Converting long logger columns to readings is slower than it should be. Every cell goes through the per-part hash table keyed by the text's bytes. Such columns are mostly short plain decimal texts like "21.0" or "-5.25", repeated in one or two forms, and for large files the hash table falls out of the fast cache. The conversion should get noticeably faster for long columns of these texts. Every cell must still read exactly as it would on its own: under a decimal point or a decimal comma, in °C or °F, with one thread or several, and whatever odd texts are mixed in.

Today codeRows walks the rows one at a time. It fetches each row's cells with rowCells and prefetches ahead. For each column's cell, PartColumn::reading packs the short text into a key and looks it up in the texts KeyTable. A miss goes through the full conversion. That lookup is the whole cost for a column that repeats a few values. The table grows with every distinct text the part meets, so for a long part it stops fitting in the first-level cache, and each cell pays a cache miss and some hashing.

For the common texts, an optional '-', up to five digits and at most one separator, the text is fully determined by its length, its sign, where the separator sits, and the integer value of its digits (leading zeros included, because the length is part of the key). So I can index a dense uint16_t table by the digit value, one table per shape. Each table holds the code the text produced the first time it went through the ordinary path. A hash of every text can't match that footprint. The tables come from calloc, so untouched pages cost nothing. I cap the number of shapes and charge each table's entries against the part's row count, so they never outgrow the codes. I only keep Number results, and only while the part has not overflowed. Pairs, failures and blanks keep going through textReading.

For the column's first shape I also add a branch-free path. I load the bytes with textKey, check in parallel that the digit bytes are digits and the sign and separator bytes match, then shift the integer and fraction digits into the top bytes and fold them into a value with three multiply-shift steps. A zero result means "not here", which is safe because real codes start at 1. To make this pay, codeRows has to read a block of rows first and then run each column's cells down the block. That keeps one column's table and quick state hot, and lets me write straight into wide or narrow. The per-cell switch moves into codeCell so both paths share it.

Edge cases need care. If the locale's separator is not a single byte, or is a digit or '-', then only separator-free texts qualify. A second separator, "+5", exponents, spaces, "-" alone, "." alone and six-digit texts must all fall through to the ordinary path. "-0", "0" and "00" are different shapes and must not collide. A narrow column whose code exceeds 0xFF goes through put. The memo path gives value numbers in the order values arrive, so it keeps the old row-by-row loop. Parts shorter than 2^14 rows skip the tables entirely, since building them costs more than they save.

Elsewhere, PartColumn takes the locale's decimal, which columnReadings derives. In mergeParts, a part whose remap is the identity can be skipped. That always holds for the first part, so the remap loop saves a full pass over its rows.

The test should build long columns where one shape dominates, including a five-digit one, and mix in every tricky near-decimal text. It should run under both separators, in °C and °F, on one and two threads, with parts long enough to use the tables. Then it should check each row against columnCellReading of its own text: the value, fails and pairs. It should also cover the first text of a column being an odd shape.